When other accounts share the program folder, another account can put its own things under "backup" before we do: a link, a named pipe, or a folder it keeps to itself at "<serial>" or at the day's folder, or a folder open to all that is not sticky. When that happens, a copy can fail, can follow or depend on that account's things, or can be treated as already kept because of that account's copy. Every account's load, including root's, should still keep its backups. Nothing of the other account's should be followed, changed or removed, and the process log should say why the copy went elsewhere and where.

Today the class documentation promises that a copy goes into a folder of its own, or into the caller's batch folder when the name is free there. `hasCopyOfThisMinute` counts any folder of the day whose name begins with the minute's "HHmm". Neither says anything about who owns the folders on the way. In a program folder open to all, another account can make "<serial>" or the day's folder first. It can make it private, make it a link, or leave it renamable by anyone. Then our copy either cannot be made or lands somewhere that account controls, and that account's folder can make us skip our copy of the minute.

Refusing the copy would leave the handheld's load without its backups, so I won't do that. Removing the intruder would touch another account's things, so that's out too. Instead I keep the usual path when every folder on it is one this account may use. Otherwise the copy goes into a fresh folder of this account's own beside the handheld's, named with six random characters and made through the folders' descriptors so that nobody can name or fill it first. A Warn line gives the reason and the place. "backup" itself belongs to the program folder and is made by the installer, so something wrong there still refuses the copy, and the message names who may remove it. `hasCopyOfThisMinute` must look in the usual place and in these own folders. It counts only this account's copies, and for root also those handed to the program folder's owner. `keep` must re-check that `batchFolder` is still a usable folder reached without a link.

Tests should cover an unprivileged account, the other account itself and root, against each of these: a private folder, a link, a private day folder, a pipe, and a folder that is not sticky. Each should check whether the copy went to the usual place, that a Warn line appears when it did not, and that the other account's things are untouched. Another case should confirm that a shared copy made by another account does not count as ours. Probably a full load test should also end READY with the round file and database kept.